When the network link asks for the network status panes while the operator is typing in the network-wide settings editor or a single controller's settings editor, the editor is replaced. Its unapplied edits are lost. The link's switch should wait until the operator applies or cancels, so typed work is not thrown away.

Today ShowNetworkStatusPanes only holds back a switch while a modal is open in one of the panes. It otherwise replaces the right view unless the status panes are already shown, so an open CNetworkSettingDlg or CSingleVLSettingForm is closed mid-edit. I want each editor to report whether it holds changes the operator has not yet applied or cancelled. CPaneView gets a virtual that defaults to false, and this header declares the override. The sheet builder supplies a tracker over the tab widget, and the editor keeps a pointer to it in m_edits. The tracker is cleared on a successful Apply and on Cancel.

The main frame then holds the switch with the same held-switch machinery rather than inventing a second queue. When the operator cancels, the held switch should run instead of the usual navigation. A view chosen in the meantime should drop the held switch. The early return for panes that are already shown moves ahead of any hold, so a no-op request is never kept. Tests should cover: a held switch while edits are pending, no hold after Apply, the held switch firing on Cancel, and the held switch being discarded when the operator picks another view.